A very large JSON message can take seconds to parse, and today nothing can end that parse early. The server should be able to parse a large message apart from its event loop and cut the parse short when it shuts down, with a distinct result for "stopped" rather than a parse error. Separately, the caller's text check is told of member names and string values alike but cannot tell which is which. It needs to know, so names and values can be bounded differently.

Right now `jsonHandler::Parse` and the private `ParseText(char*, bool)` always run to the end of the text or to the first error. The builder behind them turns the reader's events into the document and refuses only nesting deeper than `kMaxDepth`. A caller on another thread has no way to stop it. The webserver is about to parse large messages aside and must end those parses in `Stop()`. So I add a public overload taking a `const std::atomic<bool>&` stop flag, and a new result `kErrorStopped` (-7), kept apart from the parse and depth errors. The private `ParseText` takes an optional pointer defaulting to nullptr, so the existing overloads don't change.

In the builder, a relaxed load at each value event and at `StartObject`/`StartArray` is cheap next to building the value. That is simpler than a callback or a time budget. `EndObject`/`EndArray` only decrement the depth and close the value, and need no check, because the next value event will catch the flag. If the flag is already set when parsing starts, the first event fails and the parse ends at once. The builder records that it stopped, so `ParseText` can report `kErrorStopped` instead of whatever RapidJSON reports for a handler that returned false. After a stop the document is probably partial, and callers should drop it rather than use it.

The `TextCheck` signature gains `bool isName`. As it stands, a member name and a string value both arrive with a path and text, and a value's path can end with the same name, so the two look alike. Every lambda passed to `Check(const TextCheck&)` has to take the extra argument. Tests should pin down three things. A set flag gives `kErrorStopped`. An unset flag gives the same result as the plain `Parse`. And the check sees `isName` true exactly for member names and false for string values.